The window and t740ctl both write the same profile store, but they ignore each other. When a t740ctl command changes the store while the window is open, the window keeps showing the old settings. A later Apply can then overwrite that change without a word, and an Apply can even run in the middle of a t740ctl write.

The window should show another program's change by itself when the user has nothing unsaved. When the user does have unsaved edits, it should ask whether to take the other program's version or keep their own. Apply should wait until the other program has finished, and the UI must stay responsive while it waits. The window's own Apply must never count as another program's change.

Today `RunTransfer` posts the job to the device worker as a whole-device task and just calls it. Nothing takes the store lock that t740ctl takes around its load, change and save. Nothing in the window reacts when the store file changes under it. So an outside edit stays invisible until something reloads by chance, and two writers can interleave.

The fix lies outside this file, on the session side. The worker runs the job through `session_.ChangingStore(job)`, which probably takes the same store lock and notes that this write is the window's own, so the window can tell it apart from an outside change. The session gets a `storeChanged` signal. In `ConnectSession` the dialog reacts to it by calling `OnProfileReload` and `Reread` on the lighting panel, because a reloaded store may carry new colour sets and, with them, new keyboard lighting. The question text needs a new key, MAIN_STORE_CHANGED, in the text table.

I considered two simpler routes. Always reloading silently would throw away the user's unsaved edits. Failing Apply whenever the lock is held would make the user retry for no reason. Asking only when `SettingsModified()` is true keeps the quiet path quiet. Taking the lock on the worker thread, rather than on the GUI thread, lets Apply simply wait behind a running t740ctl command without freezing the window.

The edge cases follow from that. With nothing modified, the outside change is loaded into the working model and shown, no question is asked, and the modified flag stays false. With edits pending and the answer No, the working model keeps both the user's edit and the previously loaded record, and the flag stays set. With Yes, the other program's store replaces the working model, the user's edit is gone, and the flag clears. After the window's own Apply, a fresh edit made afterwards must survive, and no question may appear. That is the part where a naive file watcher would misfire on our own write.

I'll add two tests. The first uses a helper that mimics t740ctl: under the store lock it loads the store with `LoadImageFile`, changes one record and saves it whole with `ExportImageFile`. The test walks through all four cases in order. It checks the records in `WorkingModel()` under `ModelLock()`, the key button highlight, the recorded questions and the modified flag. It waits briefly where the claim is that nothing happens: 50 ms after the No answer, and 600 ms after the own Apply.

The second test holds the store lock on a background thread and then calls `Apply`. After 300 ms, `applied` must not have fired and `Busy()` must be true. Once the thread releases the lock, `applied` must fire once with true. The longest event-loop stall measured by `LoopWatch` must stay within `kFreezeLimitMs`, and the keyboard must end up holding the disabled assignment. This needs `<thread>` and `<atomic>`, plus the store lock header.